Java detection reads each vendor's registry key for the install location, but it takes the value text literally. Installers often store that location as an expandable string, e.g. "%SystemDrive%\Zulu11", so such a home is looked up under a path that does not exist and the JDK is missed. Expandable values should have their environment variables expanded before the home is checked. Plain string values must still be used exactly as written, since a folder can legitimately be named something like "%odd%". Both cases need test coverage.

Right now HomeSearch walks the registry rows, builds the key path from the vendor key, the version subkey and an optional subkey below it, and passes whatever RegistryKey::ReadText returns straight to Consider. ReadText gives back text only. It doesn't say whether the value was REG_SZ or REG_EXPAND_SZ. So a home stored as "%SystemDrive%\Zulu11" goes to Consider with the percent signs still in it, and no home is found there.

The fix is to know the value's type and expand only REG_EXPAND_SZ. It would be easier to expand every value, but that is wrong: Windows treats REG_SZ as literal, and a real folder called "C:\%odd%" would become "C:\Zulu" if a variable named odd happened to exist. Ideally ReadText would report the type itself. That touches a shared helper, though, so I'm adding a small IsExpandable function next to the search instead. It opens the same place and path with read access, queries the named value, closes the key, and returns true only for RegistryType::ExpandString. This costs a second open per home, which is cheap. If the key or value has gone missing between the two reads, it returns false and the text is used as it stands. I pass the expandable text through ExpandEnvironment with the search's environment_. I still need to check how that function treats undefined variables; probably it leaves them untouched the way Windows does. I'm also changing the one-line `if` into an early `continue` so the extra step reads clearly.

In the odd-values test I add two version keys under the Zulu key in the 64-bit view. Version 11.0.1 is REG_EXPAND_SZ "%SystemDrive%\Zulu11" with SystemDrive defined as "C:". Version 8.0.1 is REG_SZ "C:\%odd%" with odd defined as "Zulu". Defining odd is what proves the literal case: if REG_SZ were expanded by mistake, it would resolve to the existing C:\Zulu home and the %odd% folder would be lost. Each value is written null-terminated. Both homes exist without release files, so they are named from their keys.

The expected detection list gains "Java 11.0.1 (GUI)|C:\Zulu11\bin\javaw.exe" and "Java 8.0.1 (GUI)|C:\%odd%\bin\javaw.exe", placed around the 17.0.9 entry in the order they are found. Once PATH and JAVA_HOME are cleared, the registry-only count goes from one to three.